Several test helpers that scan /proc each decide on their own whether an entry name is a process ID, using the same copied character-set check. I want a single shared definition of "this name is all decimal digits", so the helpers cannot drift apart and empty names are handled deliberately.

Right now descendantsKilobytes walks /proc and skips any entry whose name contains a character outside "0123456789". It then feeds the name to statusValue and std::stol. Another test file repeats the same find_first_not_of test on /proc filenames. The idiom has a quiet gap: an empty string contains no non-digit, so it counts as numeric, and std::stol would throw on it. /proc probably never yields an empty name, but the intent is "a PID", not "contains no non-digits".

Rather than fix each copy in place, I'm putting the check in platform/text.h and calling k3::isDecimalDigits here and in the other /proc scanner. I expect it to reject the empty string, and that is worth confirming. Both callers need the include. A unit test should pin down that "" and names like "self" or "12a" are rejected and that "123" is accepted.